The strict reader accepts a file whose text contains a carriage return written as the character reference &#13;. The layout writes that character out literally, and XML reading turns it into a line feed, so the text does not come back the same. Such files should be refused with a clear message.

Today read_strictly sets up an expat parser with several refusing handlers: skipped entities, attribute-list declarations, and an element handler that limits nesting to kDeepestNesting. Nothing looks at character data. A literal CR in the input is normalised to LF before any handler sees it, so a '\r' can reach character data only through a character reference such as &#13;. When the layout writes that text again it emits the raw CR, and a later read turns it into LF. The text changes silently after one write and read.

I mean to add a character data handler that runs memchr over each chunk for '\r' and, if it finds one, calls refuse on the reading_state with a message that names &#13;. Expat may split text across several calls, but a single CR always lands whole in one chunk, so checking each chunk is enough. I cast length to size_t; expat does not pass negative lengths here. Attribute values are another path and still need a separate look. A test should show that &#13; in element text is refused, that a file with a real CRLF line ending still reads, and that &#10; still reads.